Reference-counted handles in the frontend, such as types and expressions, each carry their own hand-written copy, move, assignment and destructor logic. The copies are near-identical but can drift apart. Every handle should behave the same way. Assigning or moving a handle onto itself must keep its node alive. Moving into another handle must leave the source empty and free the target's old node. Copying a type to change its prefix bits should stay correct if the type node gains fields.

Right now type_t increments the count in its constructors and, in copy assignment, increments the other node before dropping the old one. Move assignment guards with this != &other, and the destructor deletes on reaching zero. expression_t repeats the same pattern, except that freeing a dead node walks the subtree with an explicit stack so long chains don't recurse. I want one small set of retain, release, assign and move-assign helpers that both handles call. It should take an optional release function so expression_t can pass its iterative freeing, moved out of the destructor into a static release. Retaining the new node before releasing the old one keeps self-assignment correct without a special case. The move helper must also treat self-move as a no-op.

setPrefix builds its copy by listing every type_data field in an aggregate initializer. A field added later would be silently left out. Copy-constructing type_data avoids that. But the copy then carries the source's count, so I have to reset it to zero, because the type_t constructor retains it once. The handle members it holds, such as sub and frame, are probably retained by their own copy constructors; I should confirm that.

The test should move a frame, a symbol and a type onto themselves through references and check that each is still non-empty and usable. It should then move a type into a record-typed handle and check that the source ends up empty and the target has the integer base.